The validation code sits in the global namespace, and it pulls its headers in by bare filename, such as "checks.h" and "host.h". The host types are also still spelled host::Host, host::Notifier and so on. Now that the sources are being arranged into per-area directories, this is hard to follow and easy to break. Two headers with the same short name in different areas would collide. Free functions like currentLocale or attack could clash with other code at link time. The registration check should follow the new layout: project-rooted include paths, the renamed runtime host types, and its own namespace.

Today the registration check includes "checks.h", "host.h", "host_invariants.h" and "process_locale.h" by bare name. It defines everything at global scope, apart from an anonymous namespace for helpers like repeatedName. It refers to the host as host::Host, with host::Notifier, host::Hook, host::LoadResult and host::TraceEntry. The check builds a host seeded with 5 and puts it in freeplay with tracing on. It loads the plug-in and collects cvar names from traced "CVarManagerWrapper::registerCvar" calls. Then it looks for names registered twice across cvars, notifiers and hooks. None of that logic needs to change. The work is purely about where the file lives and what it is called.

The host types now live under runtime, and the validation pieces belong to an arena/validate area. So I rewrite the includes as "arena/validate/checks.h", "arena/validate/host_invariants.h", "arena/validate/process_locale.h" and "runtime/host.h". Every host:: qualifier becomes runtime::. I could keep the global namespace and just fix the paths. But the sibling sources, the hostile round and the load checks, are moving into arena::validate. The fuzzer already has to call arena::validate::useNamedLocale, currentLocale, attack and brokenInvariant by their full names. Leaving this file global would leave checkRegistration out of step with its declaration in checks.h. That header presumably declares it inside arena::validate too, which I still need to confirm. So I wrap the whole file, the anonymous namespace included, in namespace arena::validate and close it after checkRegistration.

I also need to watch the unqualified calls. useNamedLocale, currentLocale, ProcessLocale, resultOf, runInChild and kRegistrationTask must all resolve inside the new namespace. That means their headers have to declare them in arena::validate as well. If any of them stays global, lookup still finds it from inside the namespace. But a mismatch between a declaration and its definition would only show up at link time. kRegistrationTask and the child-task dispatcher probably need a look, so the name the child runner looks up still matches.

For testing, behaviour should stay exactly the same. The existing registration check should still flag a plug-in that registers a cvar twice, a notifier twice, or hooks the same event twice, with the same messages such as "event \"x\" hooked twice". It should still pass a clean plug-in. A build that links the validator and the fuzzer together is the real test: it will catch any declaration left in the old namespace.